The checker cannot tell whether a running game has actually loaded Velmorant. Its verdict comes only from the game's folder, so it can only promise that the camera "will shake once a plug-in loader loads" the plug-in. It stays silent when the game runs without the plug-in, or when another program has taken the calls Velmorant hooks. When the game is running and its memory can be read, the verdict should rest on that memory. If the game belongs to another user, the checker should say it cannot tell. A game that ends during the check should be judged as not running.

Right now `DecideVerdict` rules out unsupported games first. It then returns CannotTell for a packed program or an unreadable plug-in file, and NotInstalled when `PluginReason` finds a problem. After that come the settings checks, and the function ends with a WillShake line that depends on a plug-in loader doing its part. Nothing in that order can see the running process. So a missing folder copy masks a copy that is loaded, and a present copy hides a game that never loaded it.

I'll add an optional `const RunningGame*` parameter that defaults to nullptr, so existing callers keep their behaviour. `GameReason` still goes first: the caller builds the identification from the build read in memory, so an unknown build still ends in DoesNothing. Next, if access is Denied, I return CannotTell with "not yours to read". If access is Readable, memory replaces every folder check. No copies loaded gives a new Outcome, NotLoaded. Copies loaded but `HookingCopy` failing gives NotHooked, because some call site does not lead into Velmorant. The packed, unreadable and not-installed branches become else-branches that only run when memory is not readable.

I could run the folder checks first and memory second, but that is wrong. A plug-in loaded from elsewhere, or a folder that holds no plug-in, would be reported as NotInstalled even though the running game is hooked. Packing stops mattering too, since the build comes from memory. Access Gone falls through to the folder path on purpose and is told as a game that is not running. The settings checks still apply after a successful hook, so a zero strength still means NeverShakes. Only the final WillShake wording changes: it says the plug-in is loaded and hooked, and the speed text is computed once.

The header needs the two new outcomes and the new parameter. `ExitStatus` needs a look to be sure NotLoaded and NotHooked give a nonzero status. `HookingCopy` also needs a look, to confirm it is reachable here. The test should cover each case, all with an empty plug-in folder: loaded and hooked, hooked but settings keep the camera still, running without the plug-in, a site taken by another program, loaded with nothing hooked, an unknown build read from memory, Denied, and Gone. It should also check the exit status for each.